The School dialog asks every machine for the "School's name (to publish)", even a pilot's machine that only files load sheets and never publishes anything. On such a machine the field means nothing and invites confusion. It should appear only on a machine that publishes, meaning one that holds the school's key or has a publish target configured. Hiding it must not lose or change a name already saved in the configuration when the dialog is accepted.

Right now wbChooseSchool always builds the name entry at grid row 4, with its label and the hint "(the office's)", and fills it from prmGetKeyString(SCH_GROUP, SCH_KEY_NAME). I want to decide visibility from two things. The first is whether the school's secret file exists, found through wbFileSpec(SCH_SECRET_FILE), which means including sys/paths.h. The second is whether SCH_KEY_PUBLISH_TO is non-empty. If either holds, the machine publishes or has published. Otherwise I set no_show_all on the entry and on its label, which I fetch with gtk_grid_get_child_at(pgrid, 0, 4). That way a later show_all on the dialog leaves both hidden.

I hide the widgets instead of skipping their creation on purpose. The accept path probably reads m_choose.pwgtName and writes it back to Zarv.conf, and I'd rather not add a null check there. A hidden entry still holds the stored value, so accepting writes back the same name. I also give the entry the widget name "SchoolName" so a test can find it. I shorten the label and tooltip too, since the field now only appears where it applies. The test should open the dialog on a fresh machine and expect the name hidden. After that machine has published, it should open the dialog again and expect the name visible.